Published releases cannot yet serve custom games. When the installer finds a custom game, it asks a map service by file name for the game's id, display name, icon and logo. It then fetches those images from an image service, adding its own processing query. Today nothing in a published folder answers either request. I want the publisher, through both the request and the command line (`--custom-game` followed by `--game-id`, `--game-name`, `--game-icon`), to emit what those services need. A local release server should also answer them, so the installer can be tested against a published folder.

Right now publishRelease writes the release into the output folder. The manifest names the platform setup program, and ReleaseServer serves that folder over TLS so the existing test can fetch the setup program and compare bytes. Nothing covers the installer's map search request or its image fetches. So a custom game either cannot be tested end to end or depends on the real services. PublishRequest has no way to describe custom games, and the command line has no flags for them.

The published folder ends up on a static CDN at baseUrl, so I don't want a dynamic service. I want the publisher to precompute one reply file per custom game, at a path derived from the game's file name under the map search path. Each reply is a JSON object whose data holds gamePlayId, downloadName, logo and gameIcon. The image files get copied into an images folder under the base URL, and the reply carries their full addresses. A missing icon or logo becomes an empty string, so the installer sees a field it can handle. I'll put the search path constant and the name-to-path function in a small map_service header. The publisher, the server and the tests then share one definition and can't drift apart.

Naming is the delicate part. The installer sends the name as a query parameter, percent-encoded, and names can be non-ASCII or contain spaces. I want a request for "星图 v2" to reach the same file the publisher wrote for that name. So mapReplyPath has to encode the name deterministically, and the server has to decode the query before applying it. Names that look like paths must not leave the reply folder. A slash gets encoded to %2F, so "a/../b" stays one file name. A bare ".." only gains the ".json" suffix and becomes "...json", which is an ordinary file name. I'll pin both results exactly in the test.

The server probably needs two behaviours beyond plain static serving. For the map search path, it takes fileName from the query and serves the matching reply. When there is no match it answers 200 with a null data field, which is what the installer expects for an unknown map, rather than a 404. For images it has to ignore the query string, because the installer appends a processing query such as fop=imageView/0/w/99999/f/png and must still get the original bytes. I still need to check how ReleaseServer currently resolves paths to see where these fit.

On the command line, each --custom-game starts a new entry, and the following --game-id, --game-name and --game-icon attach to it. A logo flag probably follows the same pattern. Using --game-id before any --custom-game is a user error, and the message should say it belongs after --custom-game. The command-line path has to produce the same reply files and copy the icon under the base URL's path, so https://cdn.example/p leads to p/images/icon.png in the output.

The tests should pin down several things. Through a live ReleaseServer, the reply fields must match what was published, including logo and icon URLs under /packages/images. Fetching the icon with a processing query must return the original bytes. An encoded Chinese name must resolve, and its empty icon must come back as "". An unknown name must get status 200 with null data, and the two path-like names must map to their exact reply paths. A separate test runs the binary, reads the reply file directly, and checks the copied icon and the misplaced-flag error text.